Statement detection goes wrong in three ways. A line with a stray quote, such as an inch mark inside a memo, opens a quoted section and swallows the rest of the line. Any field that looks like a date written with "/" or "-", even a memo such as "Lohn/Gehalt 01/2015", stops "." from counting as a date separator. Without a header, two money columns are labelled out and in by whichever showed money first, so a credit in the first row swaps them. Detection should read such lines as written, let only the date column decide about dots, and keep the left money column as money out.

Today SplitCSVLine treats every double quote as a quote toggle. A line with an odd number of quotes therefore never closes its quoted section, and the rest of the line merges into one field. SplitCSVLine also makes a global decision on the side: any field that contains "/" or "-" and passes TDateHelper::IsDate turns "." off as a date separator through ConsiderDotAsSeparator(false). That is a side effect of splitting, and any column can trigger it. A memo holding a month and year, or a reference such as "01/2015", is enough to make dotted dates elsewhere stop parsing. Separately, ScanColumnContents sets AmountOutField to money1 and AmountInField to money2 in the order the columns first showed money, not by where they sit.

For the quotes, I only change behaviour when the whole line has an odd quote count, so well-formed lines split exactly as before. In that case a quote counts as text when we are not inside quotes and the field has already begun. Blanks, including non-breaking spaces normalised to ' ', do not begin a field, so a field that opens with a quote after padding still opens properly. I compute literalQuote before marking the current character as begun, so a leading quote is never its own evidence. I reset fieldBegun whenever a field ends. Doubled quotes inside a quoted field still collapse to one as now.

For the dot decision, I take it out of the splitter and give it to a function that looks only at the chosen date column. It samples that column's cells over the data lines. If a real date there lacks "/" and "-", it returns and leaves dots on; it turns them off only if it sampled at least one date. The call goes where the date column gets chosen: in the content scan when DateField is first set, and in DetectLayout after header matching. That second call needs the column names, so DetectLayout builds them with BuildColumnNames first. The content scan now needs the lines, so ContentScan takes them. I apply the same changes to this reference:: copy of the detector so the two stay in step. For money I compare names.indexOf of the two columns and give out to the leftmost. I keep position as the rule, rather than looking for signs, because debit-then-credit order is the common export layout.

Tests should pin down several cases. Headerless debit and credit columns must come out as Field3 and Field4 whichever row comes first. A line with one stray inch-mark quote must keep its later fields. A memo "Lohn/Gehalt 01/2015" next to a dotted date column must leave dotted dates readable. Slash dates in the date column must still stop "12.10" from reading as a date.